A third-party module author reading the declaration of quorimagesdkplugin_share_shortage_reserve learns what it does but not how to provide it. The only helper for it sits in an internal detail header. Any module that links the SDK should be able to export it correctly, with documented, public means.

Today the comment says what take and keep mean, that null functions give the module its own reserve back, and that the return is 1 when the module takes them and 0 when `version` is not its layout. It does not say how a module fulfils that. The CUDA module gets there through QuorImageSdk/Types/detail/ShortageReserveSharing.h, and the detail path tells outside authors not to rely on it. Each module could write its own version check and reserve swap, but that repeats the reserve's internals. I would rather expose the one helper, useShortageReserveOf, from QuorImageSdk/Types/ShortageReserveSharing.h. The comment then spells out the whole body: return 0 for any version other than kPluginInterfaceVersion, and otherwise pass take and keep to the helper and return 1.

The move has follow-ups. The CUDA module's include changes, and the allocation sweep lists useShortageReserveOf as allocating nothing. A test should call the export with null functions so the module falls back on its own reserve. With every allocation refused, the report should hold 128 dots, one per out-of-memory Result, and the child should then die by SIGABRT at the 129th shortage.